Drawing the boids fish and the light shafts is slower than it needs to be. Every fish and every shaft re-binds the same programs, buffers and vertex arrays and then tears them down again, even though only program locals or the model-view matrix change between them. The same surface drawn many times in a row should set up its state once.

Right now drawEffectSurface does everything for one instance. It checks the buffers and vertex program, calls the display list, and enables and binds the fragment and vertex programs. It then runs the beforeDraw callback and sets up the position, weight, bump and UV arrays. After that it binds the index buffer, calls glDrawElements, disables the client states and blend, restores the depth mask, and optionally resets the texture units. drawShafts and boidsRender call it once per shaft or per surface of each fish, so all of that setup and teardown repeats each time.

I'll split it into begin, draw elements and end, with begin returning false when there is nothing to draw. drawEffectSurface becomes a wrapper around the three steps. It keeps beforeDraw between begin and the draw, so existing callers behave the same. A callback-per-instance variant is the obvious other option, but it would still have to be called per instance, and the split lets callers set locals or the matrix directly inside their own loop.

Shafts can switch fully, because setShaftBlend only needs to run once. Fish can batch only when surfaceCount is 1. With more surfaces the draw order interleaves per fish, so the old path stays for that case. The end step needs the mesh to decide whether to turn off the weight arrays. A test should check that the batched output matches the per-instance output, and that begin returning false draws nothing and leaves no state set.